The command-line check only looks at envelopes; it does not yet check a file's sets against their implementation guides. That check is wanted in `--check`, except when `--envelope-only` is given. Tests need a realistic professional claim the guide accepts, and a variant that breaks one code.

The test support header has only small hand-built texts such as `smallClaim`, plus `readData` for the bundled samples. The pyx12 simple 837P sample is a real 4010 professional claim laid out one segment per line. But pyx12 does not add amounts up, and in that file each claim's CLM02 does not equal the sum of its service lines. A guide check that compares those totals would flag it. So I am adding a `validClaim()` helper that reads the sample and fixes the two claim totals, CLM*3215338 to 42 and CLM*5555 to 43. After that the file should break nothing in its guide, and the command-line test can expect "No findings." for it. Fixing the sample file on disk instead would corrupt the reference data, so I do the fix in the helper.

The helper returns a fresh string, so callers can mutate their copy. One caller changes SBR*P to SBR*X to get exactly one code error in loop 2000B. Tests should pin down these cases. The clean claim passes. The bad code gives exit status 3 and a message listing P, S and T. `--envelope-only` still reports nothing for the bad-code file. `text.find` must find both CLM strings, so the sample's exact contents matter. The fuzz target also gains a guide check, and it should confirm that the check places segments exactly as the walk does.